When the import front end builds lxreader's arguments, it filters the configuration file's option words and the command line's words as one run. A configuration-file word that is dropped together with its following word can then swallow the first command-line option. Each source should be filtered separately, so a dropped word never takes a word from the other source.

Right now `reader_words` runs `reader_options` over a single vector from `import_option_words`. That vector is `g_options.config_words` with the command line's words from `first_command_line_option` on appended to it. `reader_options` can drop a word together with the word after it. If the last configuration word is such a word, the word after it is the first command-line option, so a real user option disappears. The export side's `writer_words` has the same flaw with `filter_writer_option` case 2.

I'll have both `import_option_words` and `export_option_words` return the two lists separately through a shared helper. Each caller then filters the lists one after the other, configuration first, so the order children see stays the same. Trimming the last configuration word alone wouldn't be enough, because the filter decides what gets paired. Code that only scans words, like the `large_assy_process` check, can use `joined()`.

A test should end the configuration words with a word that is dropped with its successor. It should then check that the first command-line option still reaches lxreader. It should also cover empty lists on either side.